Choosing transparency from a bevel segment's right-click menu should let the user pick a transparency and apply it to the segment under the cursor, not to its neighbours. The text page's transparency button should also be enabled once a document is open, so the dialog can be reached.

Today the bevel segment menu already sets the line type and fill for the segment under the click: in the existing test that right-clicks in the second segment, Points[1].SegmentType becomes 1. The transparency entry in that menu, named "TransparencyMenu", does not yet give a working way to pick a value for that segment. On the text page, TextTransparenzSpeedButton stays disabled after a document is opened, probably because no usable transparency dialog exists behind it. I want one modal transparency dialog with a combo box. The bevel page and the text page should share it, and it should go through the window's dialogHook so tests can drive it without a UI.

The test needs to pin down which point gets the value. Right-clicking in the second segment and choosing index 4 in the combo must give Points[2].Transparency 40, while Points[1].Transparency stays 0. So transparency goes on a different point than the line type, and I have to get that mapping right. The hook should set the combo only when the dialog really is the transparency dialog, and accept any dialog. The text page test should change to expect the button enabled, and the document must still not be marked modified.